The file logger still opens, sizes, writes and closes its log file through raw POSIX descriptor calls, while the rest of the support code is being moved onto the platform layer so that operating-system details live in one place. The logger should use the project's platform file facility instead, with no change in what users see. A missing log folder is still created on first write, a new file still starts with the UTF-16 byte order mark, the roll-over and age-out notices still come before the batch, and failures still read "Cannot open log file …" or "Cannot write log file …" with the system reason.

Today `OpenForAppend` calls `::open` with write-only, create, append and close-on-exec flags and mode 0644. When that fails with ENOENT it calls `CreateFolderOf` and tries once more, and any remaining failure becomes an `EZorError` carrying `strerror(errno)`. `WriteAll` loops over `::write`, retrying on EINTR and advancing past short writes. `Flush` runs `fstat` on the descriptor and prepends the FF FE mark only when it succeeds and reports size zero. It builds the notices, writes head then body, and closes the descriptor by hand on both the normal and the throwing path. This is the same descriptor bookkeeping that the text-file code is dropping in favour of a platform replacer.

The need is structural. The support layer should not include `fcntl.h`, `sys/stat.h` or `unistd.h`, and `platform/File.h` already offers `TFile` with an append-create mode, `Append`, `Identity()` and `Path()`. It reports failures as `EPlatformError` with an `ErrorCode()`. I could keep a small local RAII descriptor wrapper like the one the text-file code has, but that still leaves POSIX calls here, and the point is to have one owner of them. `std::ofstream` would lose the errno, which the messages depend on.

In `OpenForAppend` I keep the retry logic. The inner try catches `EPlatformError` and rethrows unless the code is ENOENT; otherwise it creates the folder and opens again. An outer catch turns any platform error, from the first attempt or the retry, into the same "Cannot open log file %s: %s" text. Whatever `CreateFolderOf` throws on its own still propagates as before, unless it happens to be an `EPlatformError`, which I should check. Returning a prvalue `TFile` relies on guaranteed elision, so it does not matter whether the type can be copied. `WriteAll` now takes the `TFile` and gets the file name from `Path()` for its message, so it no longer needs a separate name argument.

In `Flush`, the `TFile` closes itself when it goes out of scope, so the manual close and the catch-all disappear. Close errors were ignored before and still are. The size probe must keep its old tolerance: if `Identity()` throws, I swallow the `EPlatformError` and write no mark, matching the old behaviour where a failed `fstat` simply skipped the mark. The notices are still written whatever the level, and head still goes out before body.

Things to confirm in `TFile` itself: that `fmAppendCreate` means append, create and close-on-exec with 0644 permissions, and that `Append` retries on EINTR and finishes short writes the way the old loop did. If it does not, a partial line could silently end up in the log. I also want `Identity().Size` to reflect the open handle and not a fresh lookup by path, since a roll-over renames files underneath.

Tests should pin down several behaviours. Flushing into a folder that does not exist creates the folder and the file. A new file begins with exactly FF FE, and later flushes to the same file add no second mark. The roll-over and aged-out notices appear ahead of the batch lines. Pointing the logger at a path that cannot be opened yields an `EZorError` whose text starts with "Cannot open log file" and names the path. Repeated flushes should not leave descriptors open, which the process figures' open-file count can probably show.